The GL shader tests cover single draws with freshly set constants, but two behaviours that real Irrlicht materials rely on are unchecked. First, a shader's register values should persist from one draw to the next, so a callback only needs to send what changed, whether it sets a constant by name or by raw register index. Second, a texture placed on the Irrlicht material's layer 0 should reach the pixel shader's first sampler. Both need tests so that a regression in either, such as state reset per draw or textures not bound, is caught.

The fixture's `draw` helper clears the targets, binds the framebuffer, builds an `SMaterial` with culling off and depth controlled by `depthTest`, and draws a quad. It never puts a texture on the material, so every test so far samples whatever happens to be bound, or nothing. The callback's `fn` runs each draw to push constants. No test checks what happens when `fn` is null on a later draw, or when a constant is written by register index instead of by name.

For the texture case, the smallest step is to give `draw` one more defaulted parameter, a `video::ITexture*` for layer 0, and call `m.setTexture(0, layer0)` before `setMaterial`. With the default of `nullptr`, existing callers behave as before, because they never set a texture. I add the parameter after `bottom` so no current call needs rewriting. A test-only hook that binds GL textures directly is the other option, but it would skip the path I actually want covered, the material layer reaching sampler s0.

For persistence I reuse `corpus/branch.hlsl`, which has a bool `UseGreen` and an int `Level`. The first draw sets both by name and expects green. The second draw clears `fn` and must still show green, so values from the first draw stay in the register file. The third draw writes a float 2 to register c1 through the index-based `setPixelShaderConstant` overload. I am relying on `Level` living in c1; that needs a check against the shader. The expected result changes to {0, 128, 0, 128}, which shows the raw register write reaches the same storage the named constant used and overrides it. Whether the expected values match what the shader computes from `Level` also needs a look at the corpus file before I trust the numbers.

For the sampler test I create a 2x2 A8R8G8B8 image filled with (255, 255, 128, 0), make it a texture, and drop the image. The callback sets an identity `WorldViewProj` and a `Tint` of (1, 1, 0.5, 1) on `corpus/basic.hlsl`. The expected pixel is {255, 128, 0, 255}, which assumes the shader multiplies the sample by `Tint`; that should be confirmed against basic.hlsl. A 2x2 uniform texture keeps filtering and wrap modes from affecting the sampled colour. I remove the texture at the end so later tests in the fixture do not inherit it through the driver's cache. The `ASSERT_NE` on the texture has to come before any use of it.

The change is test code only, though the new tests may fail until the shader backend handles these paths. If they fail, the place to look is whatever uploads constants and binds textures per draw, probably in the GL material renderer. It may only upload registers that are dirty, or reset them on each draw, and it may or may not take textures from the material layers. Together the tests should pin down three things: values carry over with no callback, a raw register write replaces a named one, and layer 0 maps to s0.